Several test sources no longer match the project's code formatter. Many lines run past the column limit, and wrapping, short loops and short if/else bodies are laid out inconsistently. Anyone who runs the formatter on these files gets a large, unrelated diff, and a format check would flag them. The template tag tests should be brought into the formatter's layout, together with the other affected test files, so that a later format run changes nothing. Every test must keep its exact meaning: the same template inputs, expected strings and assertions.

The template tag tests work as they are, but several lines are wider than the formatter allows. These include the table entry for the nested `for` loop that checks `forloop.counter` yields "[121][12]", the `ifnot a == b` error case and some `EXPECT_EQ` calls in the `filter`, inheritance and `block` tests, while the `environmentWith` call in the include test packs two template pairs onto most of its lines. The "child" template entry in the inheritance test also uses continuation indentation that the formatter would lay out differently. The other test files have the same kind of drift. Some lines are too long. A `for` with a short single-statement body sits on two lines where the formatter wants one. An `if`/`else` is written on single lines where the formatter wants the bodies on their own lines. Brace-list tables are not column-aligned. So the problem is layout only. The checked-in text simply differs from what the formatter produces, probably under a column limit of 120.

I am letting the formatter's own output be the target and not hand-wrapping to my taste. The point is that a later format run is a no-op. Any hand choice that differs from the tool's choice would just come back as churn. For the same reason I am not changing the formatter settings to fit the existing code. The existing code is already inconsistent, so no setting would reproduce it.

The one place I have to watch closely is the nested `for` literal. The formatter breaks that string inside the closing tag, leaving "{% endfor " on one line and "%}" on the next. Adjacent string literals concatenate at compile time, so the template text stays exactly the same, provided the trailing space stays with the first piece and no character moves or disappears. The "child" entry is already two adjacent literals, and only its line breaks and indentation move. Everywhere else the formatter only moves arguments or initializer elements onto new lines. It never touches the contents of a literal, so the expected error texts stay byte-for-byte identical, including "'ifnot' statements should use the following 'ifnot condition' `ifnot a == b`." and the 64-templates-deep message for `selfish`.

In the include test, the `environmentWith` list goes to one pair per line. The keys and bodies are still "header", "self", "ping", "pong" and "row" with their original templates, so the self-include and mutual-include cases still exercise recursion the same way. In the other files there are a few semantic spots to check. Rejoining the short `for` loop around `chooseStatusRoute` keeps the loop body the same single statement. Splitting the clipboard `if`/`else` keeps each `EXPECT` on its original branch. Realigning the `TimingFunction` cases table keeps the elements in the same order.

No behaviour changes, so no code outside tests has to change. The only other work is to run the formatter over the remaining test sources and make sure none still differ. If some were missed, the check would still fail.

No new test is needed. What has to hold is that the whole suite passes unchanged, with the same test names and the same pass results as before. In particular the `TemplateForTag` table has to still render "[121][12]" for the split literal. Then a format check over these sources should come back empty.